The demo window drops unsaved edits to the query without warning when the user loads another file, clears, or closes. It should first ask whether to save the changes, with Save, Discard and Cancel answers, so work is not lost by accident. Tests must be able to answer this question without a real message box.

TDemoDialogs is the seam the window goes through for every modal question: open and save file names, colour, password, and Exec for forms. Tests subclass it as TTestDialogs and override each method, so nothing real pops up. There is nothing for "Save changes to the query?", so the window either never asks or would have to call QMessageBox directly, which a headless test could not answer. I am adding a virtual AskSaveChanges(parent, caption). It returns a three-way enum rather than a bool, because Cancel has to stop the pending action while Discard lets it go on. Closing the box must count as Cancel, so the escape button is Cancel, and any result that is not Save or Discard maps to Cancel. The default button is Save.

The test double counts the questions in SaveQuestions and returns SaveAnswer, which defaults to Discard so existing tests behave as before. It also gets NextSaveFile, because a Save answer followed by a save dialog may need a different name from the open dialog's NextFile. The window's callers still have to hook this in. Tests should check that Cancel leaves the query and the window as they are, that Save writes the file, that Discard goes on, and that nothing is asked when the query has no changes.